Today a key rule built from fixed record fields that together exceed a key's 40-byte room is caught only at run time, when a line is keyed. Such a rule should instead fail to build, and call sites should name the layout fields directly.

FieldTuple currently takes one to three texts and checks at run time whether their total size is over kCapacity. Every rule builds those texts by calling Field(line, span) for each layout span. The widths are fixed by the layout table, so an oversized combination is known before any record is read. Still, it only shows up when the check trips. I want a static Of, templated on the Span values themselves. It can static_assert both the field count (one to three) and that the summed spans' length fits kCapacity, then forward to the existing constructor through Field. Span has to work as a non-type template parameter with a constexpr length, and record_layout.h has to be included here.

I am keeping the text constructor for keys built from arbitrary texts, and noting its limit in a comment. The notice, policy and item key rules switch to FieldsKey::Of, and the claim keys switch to JoinedKey::Of. That probably means JoinedKey needs the same entry point, which I still need to check. A test should pin down that Of produces a key equal to the one built from the explicit Field calls, for one-, two- and three-field cases.